Writing the calculation printout to a PDF currently writes straight into the target file. A failed write, such as a full disk, can leave a truncated stump where a good PDF used to be. The old file should stay until the new one is complete. This should hold for a file chosen in the print dialog too. A failure should give a clear Finnish message that includes the system's reason.

Today PrintCalculationToPdf builds a QPdfWriter directly on the target path and paints into it. If QPainter::begin fails, it reports only a generic "ei voi kirjoittaa" sentence. Because the writer opens the real file itself, a write that breaks partway, for example with EFBIG on a full disk, probably leaves a partial PDF over the old one. PrintCalculationToPrinter has a second gap. When the print dialog's PDF file choice is picked, the QPrinter writes that file itself, bypassing any such care.

I'll route the PDF path through the shared WritePdfFile helper in print/pdf_file.h. Judging by the other callers' messages, it writes to a temporary file, replaces the target only on success, and builds the "PDF-tiedostoa … ei voitu kirjoittaa: reason" text. The page setup and painting go in a callback that returns false on failure. For printers whose outputFormat is PdfFormat with a non-empty outputFileName, I'll delegate to PrintCalculationToPdf instead of reconfiguring the printer. That is simpler than making QPrinter itself atomic. The header comments need updating to say so. Tests should cover a printer set to a missing folder giving the exact message, the same printer succeeding on a valid path, and a truncated write keeping the old file.